The free helper functions in the images namespace begin with a capital letter (ToRgb24, PixelFormatName, CheckedImageBytes and others), but the project's convention is lowerCamelCase for free functions. The preview code and the other callers should use lowerCamelCase names consistently, so the code reads uniformly.

The preview conversion in convertedPart copies the part's raw rows into a small slice bitmap of the same storage. It then calls images::ToRgb24 to get plain 24-bit colour, so the preview matches what the writers and the command line produce. The comment above the function names the same helper. Elsewhere the free helpers are spelled in lowerCamelCase, for example the local premultipliedPart and convertedPart, while the TBitmap member functions keep their capitals. The library's free helpers are being renamed to match, so every caller must follow: this file, the PNG and DIB renderers, the PNG codec, and the tests that call ToRgb24, PixelFormatName, CheckedImageBytes, MaxImageBytes, GreyPalette, Unpremultiplied and the rotation helpers.

This is a rename only. Behaviour stays the same, so the widening of sub-byte, 15/16-bit and bit-field pixels is untouched. I leave the TBitmap members such as Bits, StrideBytes and CreateDib alone, because only the free functions follow the lowerCamelCase rule here. Test names like ToRgb24WidensEveryStorage can keep their wording. The existing test comparing BitmapToQImage against images::toRgb24 at every depth still pins down that the preview shows the same colours. A clean build is what confirms that no old spelling remains.